Paths that contain characters outside ASCII, such as Chinese folder names or emoji, come out garbled or lost in the history module's warnings. The same happens in the config warnings, the diagnostics export and the log sink errors. On Windows the narrow path conversion goes through the active code page rather than UTF-8. Every path we log or hand back to the front end should be UTF-8 text, so users and support see the real file names.

In record_scan_usage, the history file path and the preserved copy of a damaged file reach the log through path->string() and preserved.string(). This happens in four places. One is the warning when the lock beside the file can't be taken. Another is the warning when renaming the damaged file aside fails, and then the note naming where it went. The last is the warning when write_private_file fails. On Windows, std::filesystem::path::string() converts through the narrow code page, so a profile or data directory with non-ASCII characters gets mangled or fails to convert. Our log lines and JSON are meant to be UTF-8.

The fix is to call utf8_from_path from util/path.h wherever a path is formatted as text, and include that header. I'm not adding per-site u8string() conversions, because that returns char8_t and would need a cast each time. The helper keeps the conversion rule in one place. The same substitution belongs in the config load warnings, the diagnostics export's logDir field and its returned path, and the daily log file sink's open error. Control flow and messages stay the same. A test should build a folder named with CJK characters and an emoji. It should check that a scan finds a file inside it and that the reported item path equals the UTF-8 form of the folder plus the file name.